When the NMEA output of a conversion holds a garbled line (a truncated sentence, stray bytes, or a checksum that does not match), the output check still accepts the file as long as it finds valid positions. The user gets a file that other tools may reject, with no warning. The check should fail for any NMEA line that is not one whole sentence with a correct checksum. The message should give the number of the first such line and, when it is a waypoint sentence, the waypoint's name, so the user can find the bad record.

Today `GPSOutputFileCheck::check` opens the file, works out its kind, checks that the tail is complete, and then asks `scanPoints` whether any point lies on the globe. It maps the answer to Complete, OutOfRange or NoPoints. Nothing looks at each NMEA line as a sentence. A line with a wrong checksum, a missing `*`, or control bytes passes as long as some other line carries a valid position. `failureMessage` just re-runs `check`, so it has no detail to report even if a fault were found.

I want a pass over the whole NMEA file, line by line, that does two jobs at once. First, it checks that every line is a whole sentence. Second, it gathers the same point verdict that `scanPoints` gives, using `nmeaMark` on the good lines, so I read the file only once. A whole sentence is defined as follows:
- it starts with `$`;
- the `*` sits three bytes from the end;
- the bytes between are printable ASCII with no `$` or `*`;
- the two trailing characters are hex digits equal to the XOR of those bytes.

I check `isxdigit` on both characters as well as parsing them, because `toUInt` with base 16 may be more lenient than two bare hex digits. A trailing `\r` is chopped, so CRLF files pass.

The file is read in `kScanBlock` pieces so that large logs are never loaded whole. A line can span blocks, so I carry its start forward. That carry is capped at `kMaximumMark + 1` bytes, which is just enough to tell that a line is too long. Any line longer than `kMaximumMark` counts as broken. Only the first broken line is recorded. Once a broken line is known and a point on the globe has been seen, nothing later can change the result, so the loop stops early. A last line without a line end is judged after the loop. An empty remainder after the final newline is not. An empty line in the middle does count as broken. That seems right for NMEA output, though it is worth keeping in mind.

For the message I record the line number, counted from 1. When the line looks like a WPL sentence, I also record the name field after the fifth comma, cut at the last `*` and limited to 64 characters. That is as far as a damaged line can be read.

Carrying this detail out of the check needs some care. `check` keeps its public signature, so its other callers are untouched. An internal `checkFile` in the anonymous namespace takes an out-pointer to an optional `BrokenLine`. Both `check` and `failureMessage` call it, and `failureMessage` passes the line number and waypoint to `brokenSentenceText`. A broken sentence outranks the point verdicts. The header needs a new `BrokenSentence` result and the declaration of `brokenSentenceText`. The new message strings need localizing, and every caller that switches over `Result` should be looked at for the new case. Non-NMEA kinds still go through `scanPoints` unchanged.

Tests should pin down the following:
- a clean NMEA file still returns Complete;
- a wrong checksum on line N gives BrokenSentence and a message naming line N;
- a broken WPL line also names its waypoint;
- CRLF endings pass;
- lowercase hex checksums pass;
- a sentence split across a `kScanBlock` boundary is judged correctly;
- an over-long line is reported as broken;
- a broken line is reported even when the file holds no valid positions.